The unit converter window still uses opaque control names such as t1, m1, m2, m3, image1 and command1. A reader cannot tell which is the amount, which is the result and which are the two unit captions. Its layout figures also sit in a separate table that is looked up by unit index, alongside the unit list. I want the window to read plainly, with each part named for its role and each unit's position kept with the unit itself. The window must look and behave exactly as it does now, and the object names the controls expose must stay the same.

Today the constructor of UnitConverterWindow builds the amount field as t1 and the result line as m1. The source and target unit captions are m2 and m3, the arrow picture is image1 and the convert button is command1. All geometry that varies by family comes from placesOf(family). That covers the window height, the height of the second caption, the button's top, and for each box a UnitPlace found by the same index i used for family.units. refresh() and convertAmount() then work through m1, m2, m3 and t1. Nothing is broken, but every reader has to map these names back to their roles. The parallel index between units and places could also drift apart if one list is edited without the other.

For the names, I rename the members and locals after what they hold. The amount input becomes amountField, the two captions become sourceUnit and targetUnit, and the result becomes resultLine. The locals become arrow and convertButton, and result in convertAmount becomes converted so it does not echo resultLine. I do not touch the strings passed as object names: "T1", "M1", "M2", "M3", "Image1", "Command1" and the "Check%1" boxes stay as they are. Anything that finds these widgets by name should then keep working. The member declarations in the window's header have to change to match. The sibling windows, other quantities and about, get the same treatment so the naming stays consistent across the converters.

For the layout, I read the figures straight from the family and its units instead of going through placesOf. The form height comes from family.heightTwips, the caption height from family.secondCaptionHeightTwips and the button top from family.buttonTopTwips. Each box uses u.column and u.topTwips. That takes away the separate index and keeps each unit's position next to its caption and factor. The unit definitions must carry these fields with the same values the place table has today, and that still needs checking family by family. I probably still need the unitplaces header for Column, isGreyRow and the column constants, so I keep that include.

I also move the includes for numbers, texts and the message box from shell to base, where those helpers now belong. announce stays under shell. The same include move applies in the sibling windows.

Some edge cases need care. unitLineHeight is still the larger of resultTopTwips minus 720 and the family's second-caption height, so a family with a long target name still gets room for a second line. The grey-row choice still depends only on the box's top, now read from the unit. The tab order still starts at the amount field and runs through the boxes sorted by x and then y, ending at the button. Focus still starts on the amount field. convertAmount still shows the two-units message when a pair is not selected. It still resets the field to "1" when readAmount asks for it, and it announces the same conversion text built from the two captions and the result.

A test should open each unit family and check that the controls are still found under their old object names. Their geometry, including the window height, button position and every box position, should equal what the old place table gave. A conversion should put the same formatted number in the result line and announce the same text.